When a command is given a number outside what a setting accepts (census day or month, largest litter, reproductive season or system, or a real too large for a float), the setting is left as it was, but the error line explaining why only appears in verbose mode. Otherwise the refusal is silent and the user is left guessing. The explanation should appear whenever such a command fails, and the header comments should describe it that way.

The declarations of commandInteger, commandFloat, inEnumeration, setReproductiveSeason, setReproductiveSystem, setCensusDay, setCensusMonth and setMaxLitterSize all document that a refused value produces one error line "(verbose only)". The message formats are fixed in the comments, such as "cannot <action>: <digits> is outside <lowest>..<highest>" and "cannot set "<setting>": <digits> is no <values>." The return and state rules are also fixed: false is returned, or the setting stays as it was. None of that should move. What changes is when the line is emitted. It should come out because the command failed, not because verbose mode happens to be on. I am rewording each comment to "(a failed command)" so the contract says this.

The comments only describe the behaviour. The code that prints these lines probably tests a verbose flag, and it still needs a look so it reports through whatever path failed commands use. The callers that use the bool results should count the command as failed. I am keeping the message texts exactly as documented so nothing that matches them breaks. Tests should confirm three things with verbose off: an out-of-range census day (for example 0 or 32) leaves the day unchanged and prints the documented line; an enumeration value past last does the same; and an in-range value prints nothing.